The benchmark reports describe how the companion was started in hand-written wording that can drift from how it was actually started. Some benchmarks never say it at all. Every report should state the start mode the same way, so runs can be compared and trusted.

Right now the pipe-latency benchmark prints its own sentence for the companion started as a user starts it, followed by whether a console was found. For the attached run it prints another sentence, "started attached to this program's console…". Both texts are fixed strings that restate what setStart chose, and nothing ties them to startHow. The knuckles and haptics benchmarks print nothing about the start mode. I want CompanionProcess to describe itself from startHow, so the words come from the same field that drives the start.

I'm putting this on CompanionProcess, not in a shared helper in each benchmark, because the process object is the thing that knows how it was started. In the latency benchmark the console lookup stays, but it becomes a parenthetical, "found, hidden" or "not found". The attached comparison line becomes "for comparison, …". The other two benchmarks just print the description before their results. Each enum value should map to its own wording, and the AsUser text should still say it has a console of its own.